Today DevGetElement only resolves a device id. A caller that holds a channel id, such as an alarm handler, cannot get the owning device from it. Callers also have no way to learn which key that device's alarms carry. A device that has not connected yet should be clearly marked as having no such key.

Right now DevGetElement hands devId straight to Site().Device, so a channel id gets no device back. Alarm handling probably starts from whatever id the alarm carries, and that may be a channel. I'll run the id through CChannelBean::DevIdOf first so that a channel id resolves to its device. I'm assuming DevIdOf returns a plain device id unchanged, and I should check that. Callers also need the key a device uses for its alarms. Rather than add a new call, I'll fill a new altId field on CDeviceBean inside DevGetElement. It is set only when the lookup returns SVC_OK, and otherwise it keeps whatever value it had.

The key is the device's own id. Placeholder devices are the exception: DEVICE_TYPE_NEW_ENCODER, DEVICE_TYPE_NEW_DECODER and DEVICE_TYPE_CLOUD_NEW have not connected yet, so they report no alarms and get -1. Tests should pin down four things. A channel id returns its parent device. A device id still works. altId equals id for a real device. Each placeholder type gets -1.